The find panel's rules mix two words for one feature: the state and its setters say "search" (the chosen list, its per-list enabled flags, the text setter, the list chooser) while the panel, its mode and its buttons all say "find". Anyone reading the rules next to the widget has to translate back and forth. I want the rules to speak of "find" throughout, with the same behaviour. The rules' test should also stop driving a commit through the rules object, and should cover only load failure: counts shown in captions and progress, then the blank state after a failure.

Today the cross-reference rules expose the find panel's list choice as searchList and searchListEnabled, with chooseSearchList and setSearchText as setters. The mode setter, though, is already chooseFindMode, the action is find, and the snapshot helper's state fields sit beside findEnabled. This test file calls all of these names. In the snapshot it prints searchList as an int and the two enabled flags as bits in the "s=" field. In operatorActions the "list" and "text" script words dispatch to the search-named calls. So renaming the members in the rules means this file has to follow.

I could keep the old names as aliases so that callers change slowly. But the vocabulary split is the very problem I want gone, so I rename outright to findList, findListEnabled, chooseFindList and setFindText. The widget code probably uses the old names as well and still needs a look, so that everything builds against one spelling. The behaviour must not move. The snapshot format string keeps the same "s=%7:%8%9" shape, and the scripted expectations in operatorActions_data should pass unchanged. That makes the existing data table the check that the rename is purely a rename.

The second part concerns loadFailureAndCommitStates. After filling from a document it calls beginCommit and commitFailed, then compares the tail of the snapshot against buttons "000010" with counts 5/0. That mid-commit check is going away, and the test becomes loadFailureStates. Commit progress is probably no longer tracked as rules state; whatever owns it now still needs a look, so its coverage lives wherever that is. The widget-level cycle test against the server still commits from the button and checks a refused commit that keeps the changes.

What the trimmed test still pins down: captions and progressMaximum follow the document's counts, so the caption reads "Non Selected Active Centers (5):" and the maximum is 5. After fail, the snapshot is fully blank: "- | - | b=000000 s=0:11 m=00 c=0/0 f=". That last expectation is unchanged, and it shows the find-list fields reset to list 0 with both lists enabled after a failure, under the new names.